When a named pipe with no writer, say one called "pipe.smc", is passed where a ROM file is expected, opening it hangs forever. It should be refused promptly with the same "not a regular file" error that /dev/null already gets. A stray path should never freeze the tool.

RomFile's constructor opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC, retrying on EINTR. It never uses O_CREAT, so a missing path is refused. After the open there is a regular-file check, which is what rejects /dev/null. The trouble is that the check runs only after open returns. A FIFO opened for reading with no writer blocks inside open itself, so the check is never reached. I could stat the path before opening it, but that leaves a gap between the check and the open. Adding O_NONBLOCK to the flags is simpler: the FIFO open returns at once and the existing check refuses it. For a regular file the flag changes nothing, as the new comment will say. A Write-mode open of a FIFO with no reader probably fails with its own errno instead of reaching the check, which is worth a look.

For the test, I add a pipe.smc created with mkfifo, mode 0644, to the refused-paths table in NameTableTest. It should expect "not a regular file". A hang here would show up as the test never finishing.